The test-support struct that describes a generated clip is called ClipSpec. Everywhere it is used, it is passed as a parameter named `shape`, and comments talk about clips "of one shape" and the clip "described by `shape`". So the type name and the vocabulary around it disagree, which makes the test helpers harder to read. The struct should carry a name that matches how it is talked about. Every test that builds clips should use that name, and no test's behaviour should change.

The clip helper declares a struct with codec, seconds, fps, width, height and audio fields. makeClip takes it as `const ClipSpec& shape`. The player-window fixture's addClip and its cachedClip do the same, and cachedClip keys the clips it has made by those fields. The comments already speak of shapes: "Clips of one shape are made once per test program". Only the type name says "spec". I want to rename the struct to ClipShape so the type, the parameters and the comments use one word.

This is a pure rename, so I'll change the struct and every reference in one go rather than add an alias. A `using ClipSpec = ClipShape` would leave two names for the same thing, which is the inconsistency I'm trying to remove. The places to touch are the struct definition, the makeClip declaration and definition, addClip and cachedClip in the fixture, the seeking, position and clip-loading tests that use `using test::ClipSpec` with designated initializers, and the hardening and test-support tests that build it with positional braces. The field order and defaults stay exactly as they are. That matters because the positional initializers like `ClipShape{codec, 2.0, 10}` depend on codec, seconds and fps coming first, and the designated initializers depend on the same field order. I should grep the whole project for any remaining ClipSpec before building.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged, since generated clips and cache keys are identical.